Messages queued for the modem, both SMS and voice calls, wait behind a fixed one-second sleep and a full status round on every pass. A burst of messages therefore goes out slowly. Queued messages should go out promptly while the master still sees SIM, registration and signal status renewed every few seconds.

Today thread_modem calls get_modem_info and then sleeps a whole second. Each pass queries SIM, CREG, CSQ, CNSMOD and GPS before it looks at the send flags. Every queued SMS or call therefore pays about a second of sleep plus the full round of AT exchanges. The buffer threads also poll with sys_sleep(1). Waking on events needs a new primitive. Producers call sys_wake, and a waiter takes sys_wake_seq before it checks its condition, so no wake is lost. The modem pause loops on that and returns as soon as a mailbox holds a message.

Dropping the status queries whenever mail waits would starve the master of registration and signal data during a long burst. So I record when the last whole round ended. While that round is younger than a fixed bound, the mail goes first. Once it is stale, the round runs whole before the send. The SMS storage check stays tied to a full round.

A failed port open should still sleep the full second. A test should pin two things. During a burst the round reruns once it is stale. The pause ends early on a wake and otherwise lasts the whole second.